When an ODBC log table has rows that cannot be turned into a log line (no time, or too long to fit a line), the log source drops them silently. The reader's totals then disagree with the table's row count, and the report never shows these rows as not recognised, so data looks complete when it is not. Every row should reach the reader as a line, and unusable ones should be counted as not recognised, not vanish. Also, refusing a table without the log columns gives only a column count; the message should name the columns that are missing.

The ODBC log source presents table rows as text lines sorted by their time. Today a row without a time, or one whose texts would not fit a line, is simply left out. The existing test fed seven rows and got back four lines, and its name says unusable rows are skipped. Because those rows never become lines, the line reader never sees them. Its counts of lines, unrecognised and skipped lines stay short of the table, and the user gets no sign that rows were lost.

I want every row to become a line. A row with no usable time has nothing to sort by, so I put these lines first, ahead of the time-sorted ones. Each one gets a fixed content that no log layout accepts, so the reader counts it as not recognised. Dropping rows quietly was the actual fault. A special return code or side counter would mean touching every consumer of the source. Expressing the problem as an ordinary line reuses the reader's existing accounting. The fixed text becomes a named value so tests can compare against it without copying a literal. I still need to confirm it cannot parse as any format the detector tries.

The one-long row is the trickiest case. I expect it to stay a real line of 2047 characters, cut as before. Its operation field is not an HTTP method, so the reader should count it as not recognised on its own, not as one of the unusable rows. The row whose text is longer than its column still arrives cut, and the rows after it are still read. The positional expectations on lines 1 to 3 should hold once the three leading unusable lines are removed. That confirms the sorted part is unchanged.

The test keeps its row-level checks. It asserts seven lines with the first three equal to the unusable marker, then drops those three and keeps the old content assertions. It then walks the handle with ReadNextHit from position zero, with a loop bound so a stuck position cannot hang it. It frees each hit's line and takes deltas of GetReaderLineCounts so earlier tests do not leak into the numbers. I expect three hits, seven lines, four unrecognised and zero skipped. The zero skipped matters: the unusable rows must count as not recognised, not fall into the skip bucket. I rename the test to say that.

The second part is the refusal message. When a database has no logfile table, the source picks another table, and if that one lacks the log columns it reports the table as having some number of columns. Today the test expects the text that "aaa_notes" has 3 columns. That tells the user nothing about what to fix. I change the check to report the missing column names, starting with ClientHost, username, LogTime and service, quoted as they appear in the expected message. The preparation should still fail, the source should still not count as prepared, exactly one error should be displayed, and opening the source for reading should still return no handle. All of those assertions stay as they are.

Beyond this test file, the source needs the leading unusable lines, the exported marker, and the new message. I should check whether anything else counts ODBC lines or depends on the old four-line result, such as positions that count a hundred per row. The leading lines probably shift positions, and those tests may need a look.